The modem kinds (KDX, KDX packet radio, TNC) are told apart by `ModemTyp` comparisons spread across the poll machine, scanner, receive dispatcher and send queues. Each place has its own hard-coded rules and command lists. The aim is one place that describes each kind, so that the parts stay consistent and a new kind is easy to add.

At present each component asks `m_link.device().ModemTyp` and branches on its own. The scanner checks `mtKdx` for the `%W0`/`%W1` handshake, and uses `mtKdx || mtKdxPr` for radio-port release. The dispatcher checks `mtKdxPr || mtTnc` for echo simulation and `!= mtKdx` for the status display. The poll machine carries two inline command lists and two sets of setting ids. Disconnect has a hard-coded `%C` branch. All of these encode the same kind facts in different places. I want a table of kind properties in a separate header. The link holds the device data, so it should expose the row for the current kind through a const accessor, and each caller asks about a property rather than a kind.

`applyLinkSettings` should also take the data channel and CRC framing from that row. It should only do so when the snapshot actually selects a kind, because an unselected setting must leave the fields as they were. The test should pin down channel and framing for each kind, plus that unchanged case.